Today the shared screen code carries the "wait for EC ready" screen for every updater, and the touch updater fills that text slot with NULL. Nothing stops it from showing the wait screen and drawing through a null text. The wait screen should exist only in an updater that has a wait text, and the build should fail if it is pulled in without one. Separately, on a console of exactly 64 x 53 the box ends in the screen's last cell, which scrolls the whole screen. That console should get a visible, unscrolled box.

Right now `UPDATE_SCREEN_TEXTS` has a `WaitText` member. The EC updater sets it to "Wait for EC Ready" and the touch updater sets it to NULL. `ShowWaitForEcReady` and `ShowWaitForEcReadyAlternate` live in the common screen code and read `mUpdateScreenTexts.WaitText`. Both functions are therefore built into the touch updater too, and calling them there passes NULL to the drawing helpers. The shared tests hide this with an `if (kExpected.WaitText != nullptr)` branch.

A runtime NULL check would only turn a wrong call into a silent blank screen. I would rather make the mistake fail at build time. I will take the text out of the struct and declare it as a separate `extern CONST CHAR16 *CONST` that only the EC texts define. The two wait functions move into their own source file, which refers to that text. An updater that links those functions without defining the text then fails to link, and the touch updater simply never links them. The moved functions still need `DrawUpdateBoxMessage`, which is STATIC in the common file today. So it becomes non-static and gets a prototype in this header next to `DrawUpdateBoxRow`. The touch initializer loses its NULL entry, so `FailDrawsWholeBox` shifts up one position. The header comments on the wait functions should now say they exist only where the text is defined.

On tests: the common screen test drops its WaitText branch and the `ExpectedTexts` field. A new EC-only test pins two things. The first is the green draw on rows 50 to 52. The second is the cyan redraw on row 51 alone, with no stall.

For the console fix, `LocateUpdateBox` keeps the box of a console whose size can be queried in place only when both dimensions reach the minimum and at least one is strictly larger. The test cases should be 64 x 53, which moves the box to column 34, plus 65 x 53 and 64 x 54, which both stay at 35, 48.